Today clkhost only polls the controller and writes its results to the terminal, CSV or JSON on the same machine. Nothing else on the network can see the live tag values, the run's statistics or the link library's counters. Nothing can ask for a write while it runs, either. We want clkhost to be able to expose each cycle's results to the network when the user asks for it, for example over HTTP. It should also accept writes from there. Those writes must go to the controller in step with polling and never race the polling loop. Without this, clkhost cannot serve as a gateway for other systems.

Right now `run` opens the outputs, sets up a `host::HostSession`, and hands off to `pollCycles`. That function builds a `host::Poller` and loops until the cycles end, a stop signal arrives or an output fails. On each pass it calls `poller.cycle()`, counts the values and shows the cycle. The only writes are those the items file describes. The poller sends them on the first cycle, or on every cycle with writeEveryCycle. Nothing leaves the process apart from the outputs.

I am adding a northbound gateway as a separate piece of the program, `north::Gateway`. `run` builds it only when `north::Gateway::wanted(o)` says the options ask for it. If `start` fails, `run` reports through `setupFailure(why)` as the other setup steps do. I start it before the stop handlers and the session, so a bad listen address stops the run early. The `unique_ptr` owns the gateway. `pollCycles` gets a raw pointer that may be null, so the usual run without a gateway does nothing extra. After polling, `gateway->stop()` runs before `finish`.

The key choice is the threading. An HTTP server probably answers on its own threads. I do not want those threads touching the session or the poller. So the two directions stay apart. Going out, after each cycle `feedGateway` passes the report, the session statistics, the back end name, and the diagnostics counters when `session.diagnostics().read` succeeds (otherwise null). The gateway turns this into a snapshot that is never changed once made, and readers on other threads use that. Coming in, the gateway queues writes, and at the start of each cycle the host thread drains them with `takeWrites()`. It hands each one to the poller's new `writeOnce(tagIndex, tag)`. Another way would be to let request threads call the session under a mutex. That would mix network writes into a running cycle, so I am not doing it.

`writeOnce` needs care in the poller. It stores the value by tag index in a map, so a later write to the same tag wins. It ignores an index beyond the tag list. The tag in the poller's list stays unchanged. In `cycle()` a tag with a one-time write is written even when the write mode would skip it. It is read back under --verify exactly as the items file's writes are. The read-back must decode against that one-time tag, so `readTags` goes through `tagToWrite` as well. After the read, the map is cleared, so a network write happens in one cycle only. One gap: a write queued after the last cycle, or after a stop, is dropped.

Tests should check several things. A write to a tag that has no write in the items file goes out once, on the next cycle, and is not repeated. Two queued writes to the same tag leave only the later one. An index past the end is ignored. With --verify, the read-back compares against the written value, not the items-file tag. A run without the gateway option behaves as it does today. The gateway gets exactly one snapshot per cycle, and it has no channel counters when the read fails.